Several tests create scratch folders or files under the system temp directory and delete them only with a final statement at the end of the test body. If an assertion aborts the test early, or an exception escapes, that cleanup never runs, and stray folders and XML files pile up in the temp directory. Tests should leave nothing behind, however they end.

In RawTagDataInAnExternalFile, the test builds a path from the temp directory, the "quorral_raw_" prefix and the process id. It wipes and recreates that folder, sets it as the base folder in TXMLReadWriteSettings, and at the very end calls fs::remove_all(dir). Any ASSERT that fires earlier returns from the test body, and a thrown exception also skips that line, so the folder and the external raw-data files in it stay behind. Other test files follow the same pattern for stream documents and saved XML files, so the fix should look the same everywhere.

I want cleanup tied to scope, so I'll add a small RAII holder in the anonymous namespace. Its constructor builds the name-plus-pid path and does the same remove_all and create_directories as today. Its destructor calls remove_all with an error_code, because a destructor must not throw. The test keeps a const fs::path& dir bound to the holder's path, so the rest of the body stays as it is, and the trailing remove_all goes. A try/finally-style wrapper or a fixture TearDown would also work, but a per-test object keeps each test's folder name local and needs no new fixture. Tests themselves need no new assertions. The real check is that the temp folder is gone after a run, including after a failing one.